Our discovery tool finds servers by broadcasting, and every request after that (login, read of settings, details, write) also goes out as a broadcast. On a machine with more than one network, that means a login meant for one server can leave on every interface, or on the wrong one. Requests to a chosen server should go only over the network where that server actually answered. For that, the socket layer has to report which local interface each incoming reply arrived on. Callers that do not care about the interface should keep working as before.

Today the receive path in CAsyncSocket is a plain recvfrom with MSG_TRUNC. The MSG_TRUNC flag makes an oversized datagram show up by its true length instead of arriving cut. It fills in only the sender's IPv4 address, so nothing upstream can tell which network a reply came in on. The dialog side is going to record an interface index per server in ReceivedDatagram and AddServer, then hand it to SendToServer. The socket therefore has to supply that index. The kernel reports it only as ancillary data. So in Create I enable IP_PKTINFO on the socket before bind, and in ReceiveFrom I switch to recvmsg with a control buffer sized by CMSG_SPACE for one in_pktinfo. I keep MSG_TRUNC so the existing oversized-datagram handling and the errno/EAGAIN path still behave as they do now.

A simpler option would be to work out the interface from the sender's address by matching it against local subnets. That breaks with overlapping subnets and with senders that are not on-link. The kernel's ipi_ifindex is the honest answer, so I use it. The new parameter is an optional pointer that defaults to nullptr, so existing callers are untouched. When it is given, I set it to 0 first and only overwrite it if an IP_PKTINFO cmsg is present. I skip the header walk when recvmsg fails. I copy the in_pktinfo out with memcpy rather than casting CMSG_DATA, which avoids alignment trouble. 0 means "unknown", and the dialog has to treat it that way. The setsockopt result is ignored, so on a kernel that refuses it the index simply stays 0.

Tests should check that a datagram arriving with pktinfo reports its ifindex. They should also check that a missing cmsg yields 0, that a failed receive leaves it 0, and that MSG_TRUNC still flags an oversized datagram. The translation from socket to ReceivedDatagram still needs a look to be sure it passes the index through.